The VCD adjustment search in vcd_control enforces its own hard-coded -50..50 limit. That limit is separate from the limits defined for the adjustment's field. The two can drift apart, and then the control step could write values the field editor would reject. The search's bounds should come from the field's own rules.

Today vcd_control steps the nearest set point's adjustment by `step` until the record's cell reaches the target. Before each move it checks that value plus step stays within -kVcdAdjustLimit..kVcdAdjustLimit. If it would not, it restores the starting value and returns false. The header constant duplicates knowledge that belongs to the field definition. I want the adjustment field's own range to decide.

There is probably a move_within_field helper in the field rules alongside a kVcdAdjustField description, both still to be checked. The helper returns how much of a requested move the field accepts. I treat anything other than the full step as leaving the range, and then abandon the search with the value restored, as before. Clamping to a partial move would change the behaviour, so I avoid it. The header comment should say the range is the field's, with -50..50 kept as the current figure. Tests should pin down three cases: a move landing exactly on either end succeeds, one step past it restores the start and returns false, and a cell already at target changes nothing.